Three problems in the main window need fixing. When building a theme for download fails, for example because a picture is refused, the error in the status bar disappears after a short while, often before the user has read which picture failed and why. It should stay until the next message replaces it. Quitting the application while the theme editor is open throws away the editor's unsaved work without any trace. Those changes should be kept. And when the current theme path cannot be written to the settings, nothing is reported, so the user should be told.

Right now slotSetStatusBar always starts statusTimer with whatever duration it receives. So every message expires, and the download-build error is shown for only errorMessageMs. The error text can name a refused picture and give the reason, and that is exactly what the user needs to read and act on. I'll make a duration of zero or less mean "keep it": the timer is stopped rather than started, so a leftover timeout from an earlier message can't clear the new text. The build failure then passes 0. The signal forwarding the text and duration goes out as before. The editor's own status slot gets the same rule, so the two stay consistent.

slotExit stops the workers and exits the application's event loop. The Ide editor is a local object in on_pushButton_setStyle_clicked and runs modally from there. When the loop ends, the editor goes with it and so do its changes. Asking the user on the way out isn't practical here, so I'll keep a pointer to the open editor and call its designer's slotBackupSave before stopping the workers. Writing a backup copy is less intrusive than saving over the theme file. One edge case: openEditor has to be cleared once the editor closes, otherwise the pointer is left dangling. I still need to check how the end of the dialog's run handles that, and the member has to be declared in the header along with including designer.h.

setConfigUiPath probably reports success as a bool, and both of its callers in the main window, the download handler and loadTheme, currently ignore it. I'll check its result there and show "settings cannot be saved" with the normal errorMessageMs, since that message is a warning rather than something the user has to study.

Tests should check three things. A zero-duration message is still there after the normal timeout, and a later timed message replaces it. A failed theme build leaves its error visible. Exiting while the editor holds changes produces a backup. A settings store that can't be written should show the new status text.